The richtext sources sit in one flat directory. Editor widgets, document model, layout, file formats and spelling are all mixed together there. Meanwhile the platform layer holds UI-bound helpers such as Dialogs next to non-UI pieces like AppPaths and RuntimeDir. We want the code split by concern so that dependencies are clear. Every consumer, including this bench/demo program, must keep building against the new layout.

This bench program drives the table editor with the editing and formatting tool bars, plus the find/replace, hyperlink, list, symbol, font and table-properties dialogs. It includes all of them as flat "richtext/..." headers, and it takes Dialogs from "platform/". The headers are being regrouped into subdirectories. The widget and dialog classes go under richtext/widgets. StyleSheet and PagedDocument go under richtext/layout, readers and writers under richtext/formats, Document under richtext/model, and SpellChecker under richtext/spelling. Dialogs and ProcessRunner move into a desktop directory. The flat paths will no longer resolve.

Every richtext header this file uses is a widget-level header, so each one only needs the widgets/ prefix, and Dialogs switches to desktop/. I am not leaving forwarding headers at the old paths, because they would hide the layering the move is meant to expose. Other consumers across the app, installer and uninstaller need the same path updates. One file simply drops the Dialogs include. The build files probably need their include directories and source lists checked. Behaviour does not change, so the test is that every target, this bench included, compiles and links.